Setting a text graphic's contents always copies the given text, even when the caller hands over a temporary it no longer needs. That copy includes the text's document, which is wasteful for large texts. Callers should be able to give their text over without it being copied, with undo and redraw working as before.

Today `TextGraphic::setContents(const ArchivedTextStorage&)` returns early when the incoming storage shares `m_contents`' document. Otherwise it passes the reference to `replaceContents`, which ends up copying the storage and, with it, the document. That happens both outside a design view, where it just replaces and calls `didChange`, and inside one, where it first registers an undo capturing `old = m_contents`. I will add an rvalue overload that holds the real logic and moves into `replaceContents`. The const-reference version keeps its own same-document check, so it does not make a copy only to discard it, and then forwards a copy to the new overload. That is cheaper than duplicating the body. I still need to confirm that `replaceContents` has an rvalue form, or give it one, or the move gains nothing.

The undo lambda is not mutable, so `old` is const inside it and still goes through the copying overload. That is acceptable for now. The header needs the new declaration. Tests should check that moving a text in replaces the contents, that undo restores the previous text, that passing the same document changes nothing, and that outside any view no undo is registered.